When a window that holds the keyboard focus, or contains the focused control, is hidden, disabled or destroyed, the focus stays stuck on it and it never receives WM_KILLFOCUS. Focus should be dropped with proper notification, so edits stop showing carets and later keystrokes don't land in dead controls.

Today the only way to clear focus is a bare SetFocus call. The window-management code has no single operation meaning "if the focus is inside this window, take it away". So code that hides or tears down a subtree would each have to check GetFocus against the window and its descendants by hand. Some callers probably skip that check, and the focus handle then points at something invisible or gone. I will declare one entry point, DropFocusWithin, in the API header. It checks whether the current focus is the window itself or IsChild of it, and if so calls SetFocus(0). Reusing SetFocus gives the owner WM_KILLFOCUS through the existing path. I prefer this to moving the focus on to a sibling, because the dialog or the reactivation logic (lastFocus in SetActiveWindow) is better placed to choose the next holder.

Which hide, disable and destroy paths should call it still needs a look. Next to it, I am documenting GetNextDlgTabItem and GetNextDlgGroupItem: Tab walks through control parents and counts a radio group once, at its checked button. A test should put focus on a control nested inside a dialog, call this on the dialog, and check that GetFocus returns 0 and that the control saw WM_KILLFOCUS. Calling it on an unrelated window must leave the focus where it was.